The source is hand-formatted in places. Trailing comments are padded into columns, and short functions are spread over several lines. Long calls and conditions run past the line width. The code should follow one consistent automatic format, so that later edits don't keep fighting over whitespace.

Right now this header pads trailing comments with extra spaces so they line up. That happens on Record's size and nameLow fields and on the Store constructor. The other files do the same: the names member of Store::Impl and the fields of Folder. Elsewhere one-line bodies like setKept and nameOf take four lines, while a few calls, the dominantCategory call and the reserve condition in reserveBlock, overflow the width. The cause is that nobody applies a single formatting tool, so alignment drifts by hand.

I'll apply the formatter's output as it is rather than hand-align, because the formatter does not keep column alignment. Each trailing comment gets exactly one space. Short functions go on one line. Overlong expressions break at an operator or argument. The lambda body inside walk.post moves to the formatter's indentation. Only whitespace and line breaks change, and no tokens or semantics do, so a clean rebuild and the existing tests passing is the check.